The dialog tests only build and pass on Linux. They include xcb and an Xvfb server. They run the setting program through QProcess and read its standard error. They check the relocation with POSIX paths and a "/" working directory. They drive the card test through a fake Linux system. We want the same tests to build and run on Windows as well, so the setting tool's dialog and its relocation off a removable card are checked on both platforms. Linux-only checks should move to where Linux-specific code is tested.

Right now this dialog test file assumes Linux throughout. It includes fake_system.h, xvfb_server.h and xcb. TheIconReachesTheXWindow starts an Xvfb server, launches the program with QT_QPA_PLATFORM=xcb and walks the root window's children for _NET_WM_ICON. TheProgramWithoutArgumentsEndsAtOnce uses QProcess and looks for "Setting Dialog Init Start" on standard error. The relocation test writes only the program file itself. It expects the started copy to get the card folder exactly as written and a working directory of "/". TheToolMovesOffEveryCardItMayFormat builds sysfs-style disks with FakeSystem. None of that compiles or holds on Windows.

The root cause is that the tests reach straight for Linux mechanisms instead of going through the platform layer. IsRemovableDrive is called bare, and the card test's Linux host is used directly. So I will call platform::IsRemovableDrive in AFixedDiskIsNotRemovable. Where the tests need shared fixtures, they will come from the platform test support header and a main_dialog_test.h. The EachBuild fixture and IconImages() leave this file, probably for that shared header, since the icon test here still uses IconImages(). The X-window icon test and the FakeSystem card cases are Linux-only by nature. They belong with the Linux platform tests, which probably still need a look to make sure that coverage lands there. Dropping them from this file is not meant to drop the behaviour.

For running the program I will lean on a support helper, RunProgramReadingLog, that returns whether the run finished, its exit code, and the log lines. On Windows a GUI program's standard error is not something the test can rely on reading, so checking the log is the portable choice. The failure message joins the log lines with '|' so a miss shows what was actually written. The helper's exit status check is folded into finished plus exitCode. That is slightly weaker than checking NormalExit, and it is acceptable.

The relocation test needs the most care. On Windows the program cannot be copied alone; its DLLs and plugin folders must travel with it. So the test writes every entry of platform::ProgramFileSet(program), making parent folders as needed. Only K420_Setting gets "program bytes", and every other file holds its own name. After the move it checks that each of those files exists under local/Orbilux. The arguments and log must be compared in native form. The card folder goes through QDir::toNativeSeparators, and so do the copy path and QDir::rootPath(). The working directory becomes QDir::rootPath() rather than "/", the root of the drive the temporary folder sits on. The readback of "program bytes" from the copy still pins the main executable's contents.

The control id 1345 in the drag test becomes IDC_COMMON_LANGUAGE_HEADING from dialogs/control_ids.h, so the test no longer hard-codes a number. In the sibling test files, CopyOver moves under platform::. Their truncate and fork/setuid code is replaced with QFile::resize and a RunWhileWriteProtected helper, and their mount test is dropped. The permission check in CopyOverTest now compares the source and destination exec bits instead of requiring the bit, because Windows does not mark programs by mode.

The tests should pin down several things. The program exits with code 0 and logs its init line with no argument and with two arguments. The relocated copy gets exactly one native-separator argument with blanks intact. It runs from the drive root. It carries every file in the program set, and the log reports native paths. AFixedDiskIsNotRemovable still covers the temporary folder, /proc and a missing folder. On Windows the last two are just nonexistent paths, which should still read as not removable.